The Output, Text delimiters and Text Format dialogs each take their own separately named copy of a few data format choices, such as yScaled, column and row. The editors then copy these one field at a time into the settings and back. That is repetitive and easy to get out of step. Each dialog should open on the whole set of saved choices and return it whole on OK. Cancel should leave everything as it was.

Right now EditOutputOptions, EditDelimiters and EditTextFormat each build their dialog and copy selected members of s in. In the dialog these members have different names, for example yScaled for y_scaled, column for colDelimiters and row for rowDelimiters. After DoModal returns IDOK the editor copies them back out by hand. All three run the same open, check IDOK, write back sequence, and the field-by-field mapping is where a missed or swapped field could slip in.

My plan is to give the three dialogs a shared base that holds a whole DataFormatSettings. Each dialog still shows only its own fields, and its Qt take() writes only those into the copy. With that in place, a single template in an anonymous namespace can serve all three editors. It copies s into dlg.settings, returns false unless the result is IDOK, and otherwise assigns the copy back to s. Fields a dialog doesn't show are carried through unchanged, so assigning the whole struct back can't touch them. The dialog defaults such as column = 1 and format = 1 go away, since the dialog now always starts from the live settings. Several other places move to the settings.* members: the Qt dialogs, CTextFormatDlg::validate, and the export tests that answer these dialogs. For each of the three editors, a test should check that the dialog opens on every choice, that Cancel leaves s equal to the start, and that OK gives exactly the start plus the one change the user made.